The refined quantizer seeds its Lloyd refinement only from the weighted-variance division that the Normal method uses. On photographs these seeds are weaker than they could be, and many iterations are needed to recover. We want better starting palettes, so that quality goes up while refinement stays cheap.

Today QuantizeRefined builds TKvColorEntry records from truncated point means. It runs DivideColorEntries to a fixed seed_depth and rounds the resulting palette into integer seeds. It records each point's box in SeedOf. That division splits every cell to a fixed depth regardless of error, so quiet regions get as many seeds as busy ones, and the seeds carry rounding. I want a seeding that always splits the box with the largest squared error, at the mean of its widest channel, in Wu's variance-greedy order. It should work directly on the points rather than on a cumulative grid, so no resolution is lost. Each box's seed is then its exact mean in doubles, and the box index still fills SeedOf, so the first assignment keeps its speedup.

I declare this beside the refinement as a routine taking the points and Colors and filling SeedOf. Edge cases: a box of one point or of identical points can't split, so the division has to stop early and return fewer seeds, which the refiner already accepts. SeedOf holds uint8_t, so Colors must fit. The recipe needs a switch to choose this seeding, and its iteration counts should be retuned. Tests should pin the greedy order, early stop on few distinct colours, exact means, and SeedOf consistency.